The attendance tally selector always offers the same fixed list of tally periods, whatever terms the class actually uses. A class that runs two terms (前期・後期) sees three-term tallies whose month ranges don't match its calendar. The period list and each tally's months should follow the class's own term plan. For a two-term class that means 前期集計, 後期集計 and 年度末集計.

Right now listTallies fills periodSelector from the fixed tallyNames(). periodChosen passes the combo's currentIndex straight to showTallyOf. startTally and showTallyOf check range(tally) without any term plan, and showTallyOf sets the combo's index to the tally number. That only works while every tally index has a row and the rows line up with tally numbers one to one. Once the class's term plan decides which tallies exist, the position in the combo is no longer the tally number. With two terms, the year-end tally (TallyCount - 1) would sit at row 2.

So I'll fill the combo from tallies(ctx.data.termPlan) and name each row with tallyName(plan, tally). The tally number goes in as item data. periodChosen will read currentData(), and showTallyOf will select the row with findData(tally). I store data instead of remapping indexes by hand, so the mapping can't drift. The emptiness checks switch to range(ctx.data.termPlan, tally), so a tally the plan lacks is refused.

A test should pin down several things. A two-term plan lists three entries, and choosing the last one shows the whole-year tally. Term tallies cover each term's first to last month. A three-term plan keeps the old names.